Several places in the GTK shell each carry their own copy of the "run this on the GTK main thread" plumbing, and they disagree. Some can end up running GTK or WebKit work on a worker thread when no main loop owns the default context. I want one consistent way to post work to the main thread that always queues it there.

Right now `GtkPlatform::run_on_main` takes the inline path first (the condition isn't visible to me here, probably "already on the main thread"). Otherwise it heap-allocates the `std::function` and hands it to `g_main_context_invoke_full` through a local `run_function` trampoline. `GtkDesktop` has its own `run_invoked` copy, the build-refusal dialog has a bespoke `Refusal` struct, and the webview opener has an `on_main` built on an idle source. That last one is the only one with the right semantics, and its comment says why. `g_main_context_invoke` runs the callback right away on the calling thread when it can acquire the context, for example when no loop currently owns it. That is wrong for GTK and WebKit, which belong to the main thread alone.

I'll lift the idle-source version into a shared `queue_on_main` in a small shared header and delete every per-file trampoline. For `run_on_main` I keep the existing inline path for when its check passes and queue otherwise. `on_main_and_wait` still has to work with a by-reference lambda, because it blocks until the job runs. A test should check that a job posted from a worker thread, with no loop running, does not run until the default context is iterated, and that it then runs on the main thread.